On Windows, the launcher that stands in for an exec starts the real program as a child and waits for it. If someone ends the launcher from outside, for instance with Task Manager, the child keeps running on its own, orphaned. Elsewhere, ending the process ends the one program, since exec replaced it. We want the same behaviour on Windows: ending the launcher by any means should end the child and anything the child has started. That way, killing what looks like one program really stops it.

Today RunInstead installs a console control handler, leaveStopToChild, and starts the child with CreateProcessW, inheriting handles and with no creation flags. It closes its copies of the standard handles and the thread handle, waits on the process and exits with the child's status. The control handler covers Ctrl-C. Nothing ties the child's lifetime to ours, though, so a TerminateProcess on the launcher leaves the child running. No cleanup code in our process runs in that case, so the link has to be held by the system. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. We hold the only handle to it and never close it while the child is in it, so when the process dies the handle closes and the kernel ends everything in the job.

Ordering matters. If the child runs before it is assigned to the job, it could spawn a grandchild that falls outside the job. So I create the child with CREATE_SUSPENDED, assign it, and only then call ResumeThread. I considered doing the assignment from the child side or polling for the parent to die, but both leave gaps and need cooperation from the child. The job needs neither.

Failures should degrade, not abort. If CreateJobObjectW or SetInformationJobObject fails, the helper returns null. If AssignProcessToJobObject fails, for example under an older system's nesting limits, I close the job and go on. In every case the child must still be resumed, or the launcher would wait forever on a suspended process.

The header comment for RunInstead should also say that ending this process ends the child. A test should start the launcher on a long-running program, terminate the launcher, and check that the child, and a grandchild it started, are gone. It should also check that the exit status still passes through in the normal case.